When a server hears a node for the first time by something other than its roster, it never learns that node's pilots. This happens when the server joined the sky later, or when the node restarted. Such a server should get the missing rosters on its own. Also, after a reconnect, nodes should not be declared silent just because the connection was down.

Today heardFrom registers a node it has not seen before, bumps nodesSeen and logs the join, but nothing asks that node for its roster. If the first message came from a node we are joining late, or from a node that restarted, we hold its entry but not its pilots. The existing rosterAnswerDue flag only covers the other direction, answering someone who asked us. I'll add a sibling flag, rosterRequestDue, to the sky state. I'll set it in heardFrom when the header kind isn't Kind::Roster, since a roster message already carries what we need. onTick then clears it and publishes one RosterRequest. Deferring to the tick batches several new nodes into a single request, instead of publishing from inside the receive path for each one.

Separately, onConnected already republishes the roster and presence and sends a RosterRequest. But lastHeardMs values are stale from before the outage, so the silence check in onTick could drop every node at once. I'll reset each node's lastHeardMs to the current monotonic time on connect. A test should check two things. First, a non-roster first contact produces exactly one RosterRequest on the next tick, while a roster first contact produces none. Second, no node is reported silent right after a reconnect.